The test fake for control geometry can only cap height, so no test can check what the split layout does when a toolkit clamps a control's width. I want a case showing that control 2 and the bar follow the width control 1 actually reports, as they already do for height.

FakeGeometry mimics a toolkit. It can refuse negative sizes, and it clamps the height it stores to maxHeight, so reads return what was really applied. Width always goes through unchanged. Because of that, a horizontal split (style 1) can never be tested against a control that comes out narrower than asked. The layout should place the bar and control 2 from the width control 1 reports back, not from the width it requested.

The simplest fix is a maxWidth next to maxHeight, defaulting to infinity, with the same min clamp on width inside the move. Existing cases keep their behaviour because of that default. The refuseNegative check still runs before any clamping. The parameterized layout test needs a c1MaxWidth field passed into c1. Its case should cap control 1 at 90 and expect the bar at 90 and control 2 at 92. I also want a drag test that turns to a vertical zone and then checks zone moves wait for an ordinary move.